A few lines in the preferences window source run past the project's column limit: the one-line `appOf` helper, the `cameraWhiteBalanceCheck` assignment on the raw conversion page, and the `outputColorSpaceChoice` construction. Running the formatter over the file therefore still produces changes. The file should be left in the shape the formatter wants, so that format checks pass and future edits don't pick up unrelated whitespace noise. Nothing about the window's behaviour should change.

Today, `appOf` is written as a single line that casts `w->window()->user_data()` to `OrxApplication*`. In `buildRawConversionPage`, the `check(...)` call for "Use camera white balance, if possible (-w)" and the `new Orx_Choice(...)` for "Set the output color space (-o)" each sit on one line too. All three are too long. The neighbouring code already shows the style the formatter wants. `windowOf`, right below `appOf`, uses a braced body over three lines. `autoWhiteBalanceCheck` and `interpolationChoice` break after the `=` and put the right-hand side on a continuation line indented four more spaces. I'll bring the three offenders into line with that style rather than invent a different wrapping, such as splitting the argument lists. That keeps the file consistent and stable under the formatter.

This is whitespace only. The coordinates, labels, default values and callbacks stay exactly as they are, and so do `stylePageChoice` with `orx::rawColourSpaceItems` and the `note` text. No runtime behaviour can change. This probably belongs to a wider tidy of the preferences code, where includes are also being reordered and trimmed elsewhere. I'd still confirm that nothing else in this file trips the formatter. No new test is needed. The checks are that the build succeeds, that the existing preferences and parameter-set tests still pass unchanged, and that the formatter reports no differences for this file.